While "Startmatix" builds the start matrix, the message loop runs at least once. A queued click on "Fest öffnen" or "Neues Fest" can get through in that moment and switch the project while the matrix is still being made. The matrix could then end up with the wrong festivity, or the project could change under a command that is still running. While the matrix is built, these two commands should be unavailable and do nothing. The matrix should land with the festivity the command began on. Afterwards all three commands should be usable again.

Today `act_startmatrixExecute` passes only `act_matix` to `personen::startmatrix_erstellen`. Inside, a local `Aktion_gesperrt` disables that one action for the duration of `Matrix::erstellen` and `matrix_speichern` and restores it afterwards. The comment there already says why: the construction lets the message loop run once, so a queued click can fire. Only "Startmatix" itself is protected. `act_new` and `act_open` stay enabled. One of them can replace the project, so `projekt_basis()` and the festivity on screen no longer match the matrix being saved to the old basis.

I'll widen the lock rather than add checks inside the open and new handlers. `startmatrix_erstellen` will take a vector of actions. The single-action helper moves out to a shared `plattform::Aktionen_gesperrt`, because the search path needs the same kind of list (`waehrend_der_suche_gesperrt`). The caller decides which commands to block: `act_matix`, `act_new` and `act_open`. Disabling is better than a refusal message because it matches how the search now works. It also relies on a disabled QAction ignoring `trigger()`, which is probably enough. Each action's previous enabled state must be restored, not forced to true. The early return when the person file is missing happens before the lock, so nothing is left disabled there.

The test opens the two-person festivity and copies another festivity's person file into a second temporary directory. In the callback during the build it records which of the three actions are disabled and triggers `act_open`. A file dialog that fills in the other project is ready in case it appears, and the test expects no message box or dialog text at all. It then checks four things: all three actions were disabled, `projekt_datei` is still `Fest.pro`, the matrix file holds the two-person matrix, and no `Anderes_matrix.xml` exists. Finally it checks that all three actions are enabled again.